Converting markdown to UTF-8 HTML or plain text through the converter interface copies the whole input text into a new converter object first. While it runs, conversion also keeps the text alive in several forms at once. Large documents should convert without that extra copy and with a lower memory peak.

At present `BKDMarkdown` only works on its own `m_text`. The `BKDMarkdownConverter` adapter therefore builds `BKDMarkdown(markdown)` for every `utf8HTML` and `plainText` call, and that constructor copies the caller's string. Inside `convert`, the UTF-8 `source` from `MarkdownPrepass::escapingUnmatchedBracketRuns` is declared `const`. It stays alive beside `marked`, the parsed tree, and the rendered output, even though it is only needed when the parser returns no tree and `renderUnparsed(source)` runs.

I will make `convert` take a `std::u16string_view` and add const overloads `utf8HTML(view)` and `plainText(view)`. The existing members delegate to them with `m_text`, so `plainText()` keeps its cache. The adapter then calls them on a default-constructed `BKDMarkdown`, which still gets the default extension and option members. `source` becomes non-const, and once `tree` is non-null I swap it with an empty string to free it before rendering. A null tree still renders from `source`. A test should check that the view overloads give the same output as the constructed path, covering both the parsed case and the unparsed fallback.